The spectral mode of the reverse swell costs more CPU than it should. Each frame it analyses and resynthesises runs a full complex FFT on what is purely real data, taking twice the work it needs. The spectrum is also resampled for the chord voices and the pitch sweep one bin at a time, with a division and a range check for every read. It should render noticeably cheaper per block without allocating on the audio thread. The sound must stay the same: same magnitudes, same chord stacking, same sweep, same output scaling.

Right now analyseSegment windows the oldest samples of the captured segment into the real parts of a complex array, zeroes the rest, and runs juce::dsp::FFT forward on all fftSize points. It then takes std::hypot of the first numBins outputs. synthesise does the reverse. It fills the lower bins with random-phase magnitudes and writes the conjugate mirror into the upper half by hand. It pins DC to zero and Nyquist to a real value, runs the full complex inverse, and keeps only the real parts. The comment explains why: the real-only JUCE path allocates through FFTW on every call. But the complex route pays for a transform of twice the size and for the mirror copy every hop.

The project already has a real-input transform templated on the order. Its forward gives bins 0 to size/2 and its inverse takes those same bins, with the result divided by size like JUCE's inverse. So I can swap the member for that type and keep the 1 / fftSize factor in the overlap-add where it is. Analysis becomes a vector multiply of capture and window straight into the transform's input, a zero fill of the tail, and a forward into a numBins-long complex array. Synthesis writes into that same array and calls inverse, with no hand-built mirror. The two fftSize complex scratch arrays collapse into one `bins` array, the constructor stops passing fftOrder, and the header needs the include. hypot gives way to DspMath::magnitude, which I expect is the plain square root of the sum of squares. That may differ in the last bit, but it is no audible change.

The other hot spot is sampleSpectrum. stackChord calls it numBins × voices times, and the sweep calls it numBins times per hop. Each call divides and branches, so nothing vectorises. I'll replace it with a function that resamples a whole spectrum at once. It first fills an array of positions k / ratio in a loop of its own so the divisions vectorise. Because ratio is positive, the positions rise with k. A partition_point on "position ≤ lastBin" then splits the bins that read inside the spectrum from the ones past it. The inside ones interpolate with no branch, and the rest are filled with silence. stackChord turns voice-outer: zero the chord, resample into a scratch spectrum per voice, and add. The per-bin addition order over voices is unchanged, so the sums match.

Edge cases. The old guard also rejected negative or NaN positions, but k ≥ 0 and ratio comes from exp2 of a finite offset, so every position is finite and non-negative. The monotonic split is therefore sound. A position exactly at lastBin gives i0 = lastBin, then i1 = min(lastBin, lastBin − 1) + 1 = lastBin and f = 0, which reads the last bin as before. A ratio below 1 leaves the top silent, as the stackChord comment promises.

In synthesise the DC and Nyquist assignments still have to follow the random-phase fill, since the inverse treats bins[0] and bins[hopSize] as the real endpoints. I should check that the fill loop's bounds still sit within numBins now that the array is half the size.

For tests, I want a regression that renders the spectral mode for a fixed seed and compares it to output from the complex-FFT path within a small tolerance. I'd also add a direct check that resampling at ratios above, below and equal to 1 matches the per-bin interpolation formula, including the silent tail. Last, a forward-then-inverse round trip on a windowed frame should return the frame itself, which confirms the scaling.